Moving a unit that is not shown leaves its inner controls where they were. The unit itself takes the new position and size, but its body, shadow, labels and buttons keep their old layout until the unit appears. Anything that reads their placement before then gets stale values. Moving a hidden unit should place its contents right away, exactly as moving a visible one does. Separately, the file does not compile cleanly, because the layout child names clash with the unit's own members. That clash needs to be cleared up as well.

Right now dUnit::Move converts the twips arguments to pixels and calls setGeometry, and nothing else. The children are placed by layoutChildren, which runs from the constructor and probably from the resize handling as well. Qt delivers the resize event to a hidden widget only when it is shown. So a unit that is moved while invisible has the right outer geometry, but its body, shadow, labels and the eight patch buttons keep whatever layout they had before. Code that queries child positions, or that works with the unit before showing it, sees inconsistent state.

The narrowest fix is in Move itself. After setGeometry, if the widget is not visible, I call layoutChildren directly. I don't want to call it unconditionally. For a visible widget, the resize event already triggers the layout, and a second pass would only repeat the same work. I could also force the layout with a Qt attribute or by sending a synthetic resize event. Both feel heavier and less obvious than one explicit call with a comment saying why it is there. The early return at the top of Move stays as it is, so the new call only runs when the geometry actually gets set.

A few edge cases. A unit that is visible but whose parent is hidden still reports isVisible() as false, so it will also get the immediate layout. That is harmless, because layoutChildren is a pure function of the current size. A hidden unit moved to the size it already has also lays out again, which is cheap and idempotent.

The second problem is naming. The unitlayout Child enum uses names like Init, Home, Flush, Save, Size and Count. Inside dUnit's member functions, an unqualified Init or Home resolves to the member functions dUnit::Init and dUnit::Home rather than to the enumerators. So button(Init) does not mean what it says, and Size probably collides with something too. I rename the enumerators to the control names: UnitBody, picShadow, lblName, lblSize, lblCount, lblInfo, cInit, cHome, cFlush, cUpd, cSave, cStop, cYes and cNo. The names in buttonSpecs are the same strings, so the table reads consistently.

Every use of the old names has to follow. That includes buttonSpecs, the m_children assignments, the connect calls, and the raise calls for Yes and No. The layout code in the enum's own file probably indexes by these names too, so I need to check it for leftovers. ChildCount keeps its name. In the colour helpers, fromColor is declared constexpr but calls rgb and the QColor accessors. Those may well not be usable in a constant expression, so I make it inline instead.

A test should build a dUnit, leave it hidden, and call Move with a different width and height. It should then assert that the child rectangles match what layoutChildren produces for that size, for example that the information label and the Yes and No buttons sit at the right edge of the new width. A second check moves a visible unit and confirms that the final child placement is the same, so the two paths agree.